The core library puts everything in one flat namespace: the printer wire frames and descriptors, the session queues and channel plumbing, and the platform helpers for blocking work, anonymous files and environment switches. Readers cannot tell from a name which layer it belongs to. The core is being regrouped by concern, and the native local printing code has to follow. It must build against the new grouping, with full names at each use, and its behaviour must not change: announce, accept, chunking, stall handling, submit and error replies all stay as they are.

The local printing code leans on three kinds of core names without telling them apart. `core::PrinterFrame` and its variants are the printer protocol's wire format, and `core::to_debug_string` prints them. `core::PrinterQueue::Sender`/`Receiver` is session plumbing that carries those frames between the session and this task. `platform::run_blocking`, `platform::AnonymousFile` and `platform::environment_switch` are platform helpers, reached here through the enclosing namespace. Now that the core is split into wire, session and platform groupings, every one of these names in this file needs its new home.

This is a pure renaming job. `LocalPrinting` keeps its members, its control flow and its messages. The constructor still takes the reply sender, the pending requests, the pool, the `PrintService` and the stall limit. `on_frame` still dispatches `JobRequest` and `JobChunk` and logs anything else at debug level. `submit` still runs the lp job on the blocking pool and replies with either `JobDone` or a `JobError`. I have to resist tidying anything on the way, so the behaviour stays easy to review.

I could add a `using` declaration or a namespace alias at the top of the file. The test fixture does that for `PrinterFrame`. For the production code, though, I would rather spell out `core::wire::`, `core::session::` and `core::platform::` at each use. The point of the regrouping is that a reader can see which layer a name comes from, and a local alias would hide that again. The cost is longer lines. A few declarations need rewrapping, such as the constructor and the `JobError` construction in `send_job_error`. That is formatting only.

A few spots could go wrong without the compiler catching them in an obvious way. The debug log in `on_frame` calls `to_debug_string` explicitly qualified, so it has to become `core::wire::to_debug_string`. I should not drop the qualifier and rely on argument-dependent lookup. In `local_printing_task`, the `std::get_if` on the input variant names `core::wire::PrinterFrame` as the alternative. The variant holding frames and `PrintDecision` is declared elsewhere, probably in this module's header, and it needs a look to make sure its alternative uses the same type. The `submit` lambda in `cups_print_service` takes `const core::platform::AnonymousFile&` and is assigned into `PrintService::submit`. The same goes for `submit_job_via_lp`, `discover_printers` and the `PrintService` callable types declared elsewhere. They must agree with the new name, or the assignment fails to compile or converts unexpectedly. Those declarations still need checking.

Other code has to move in step. The session setup that builds the printer queues with the side-channel capacity and hands them to this task moves to `core::session` names. The JSON field tables for the printer records move to `wire::`. The header declaring `local_printing_task`, `PrintService`, `LpJob` and the lp submission function probably needs the same treatment. Anything else in the native layer that reached `platform::` unqualified also has to change, and I will let the build find it.

For tests, the printing task fixture only needs its names updated. That covers `core::wire::PrinterFrame` and `PrinterDescriptor`, the `core::session::PrinterQueue` construction, `core::platform::Runtime` and `AnonymousFile`, and `core::util::base64_encode` for the chunks. Its assertions should stay exactly as they are. If they still pass, they pin down what matters: the announce, `JobAccepted` after a request, chunks reassembled and submitted with `JobDone` and the byte count, `JobError` on refusal or a stall, and silent dropping when the uplink is gone. No new test is needed, because the expected behaviour is identical.